A rifle name pasted into the rename dialog, or into the new-rifle dialog, can contain line breaks or be long enough to hit the name length limit. Such a name should end up on a single line. Any cut should fall on a whole character, never in the middle of one. The name should be the same everywhere it appears: the summary box title, the stored rifle row, the remembered last rifle, and the last_gun setting saved on unload.

Renaming in the rifle manage window already writes the new name under the same key and remembers it, and an existing test checks a cut name there. The new-rifle window cuts names to 25 characters with QString::left. Pasted text is the risky case. It can carry newlines or other line breaks, and if the cut is counted in UTF-16 units it can split a surrogate pair and leave half a character. The fix probably belongs in one shared name-cleaning step used by both dialogs, not in two separate patches. Then the summary box, the database, s.settings.last_rifle and the saved settings all get the same string.

To cover both windows with the same expectations, I want a shared table of pasted cases in pasted_texts.h. Each case holds the typed text and the text that should be kept. The rename test loops over every case, renaming rifle 51 ("Bravo") each time. It checks that the dialog closes, that the summary title, the loaded Name and last_rifle all equal the kept text, and after unload that last_gun holds the last case's kept text. The new-rifle test does the same and also checks the window title.